In the room charges window, fields such as 金额, 实际用量 and the meter's 金额 are computed as the operator types. The settlement dialog likewise computes 实收金额 and 找零. When a result is beyond the range the engines accept, or has more digits than they keep, the computed field probably keeps the figure from an earlier keystroke, and nothing says why. "保存>>" or "确定" can then act on a figure that no longer matches the inputs. Such a figure should be emptied at once, with the reason shown beside the fields. Save or confirm should repeat that reason, put focus on the field at fault and write nothing. Typing a sound figure should bring the result back.

Today the entry panel wires each computed field with computeOnChange: price and quantity feed the amount, the two readings feed the consumption, and consumption and meter price feed the meter amount. Nothing records whether a computation could actually keep its result. At save time, ChargeLine reads the texts through TextReader. TextReader refuses only a text that does not parse, or that parses out of range. It accepts any parsed Decimal, even one with more significant digits than every engine keeps. So a product like 99999999×99999, or a price of 1234567.654321 times 1234.5, either leaves a stale figure in the amount field or is passed on. The operator cannot tell, and a hand-typed amount would be saved as if it were sound.

I want each computation to know when it could not keep its figure, which part is at fault (first operand, second operand or result), and the message to show. I will make it an object the panel holds: m_amount, m_consumption and m_meterAmount. It empties its target field when the figure cannot be kept and emits notKeptChanged. The panel gets a word-wrapped figureHint label under the stacked panels. The label shows the message for whichever panel is visible, so it also has to refresh when the stack's current page changes. The meter amount is chained to the consumption. If the consumption cannot be kept, both sjyl and meterJe are emptied, and the message is about the consumption because it is the first in the list checked.

Checking only at save time, without emptying, would leave a misleading figure on screen, and clamping would invent a number. Emptying plus a visible reason is the honest display. The save path has to agree with the display. readOrdinary therefore checks the computed figure first and refuses on the field at fault, before the emptiness check, so the operator sees the real cause rather than "金额 不能为空！". TextReader also refuses a parsed number that is not kept exactly, with figureNotKeptMessage and the field's caption. The meter path needs the same treatment, with ChargeLine::meterAmount as its computation.

One edge case matters most: an amount typed by hand into the emptied field must not make the line savable. The check must depend on the operands, not on whatever text sits in the amount field. Focus should go to the right place. A price that is itself out of range points at dj, while an overflowing product points at je. The consumption case should land on sjyl and the meter-amount case on meterJe.

The settlement dialog needs the same treatment for 实收金额 (ysje − zkje) and 找零 (sx − ssje), with its own figureHint. A discount that pushes the received amount out of range, or a discount of 17 digits, must block "确定" and settle nothing. The change is not stored, so cash that overflows the change still lets the document settle. Its field is emptied and the hint is shown all the same.

The tests are data-driven. For the entry panel, they type each row key by key and check the emptied fields and the exact hint text, such as "金额" plus numberOutOfRangeMessage("99999999×99999"). Then they type "90" into the emptied field, click save, and expect exactly that message as the prompt and focus on the expected field. No rows may appear in zf_fjsfmxlsb on the server or locally. Retyping a sound operand must restore the figure and clear the hint. For the dialog, the tests check the five shown values, the hint, whether confirm settles, the row counts in zf_fjsfhzb and zf_fjsfmxb, and the prompt text whenever nothing is settled.